The check for "is this column a date type?" (adDate, adDBTimeStamp, adDBDate) is written out by hand in many places. The CSV writer, the result set's value and text code, the Excel stored-value writer and the row appender each have their own copy, some as private helpers and some inline. If a date type is ever added or one is missed, the exporters would disagree about which columns are dates. The check should be defined once and used everywhere.

Right now the CSV writer has its own file-local isDateType that compares adoType against adDate, adDBTimeStamp and adDBDate. It uses it in the Text, DateText and Int branches of writeFull to decide whether a value goes through a fast path or falls back. The result-set code has an identical private copy. The xlsx writeStored function and appendRows spell out the three comparisons inline. All of these encode the same rule, so keeping them separate only invites drift.

The natural home is next to the DataType enum as an inline db::isDateType, since it is a property of the type codes themselves. I then delete the local copy here and call the shared one at the three sites, keeping the surrounding conditions unchanged. That means the Kind checks and the adCurrency exclusion in the Int case stay exactly as they are, so behaviour is identical. The same swap applies in ResultSet::value, appendText, writeStored and appendRows. Inside namespace db the unqualified name still resolves, and the old local definition has to go there too, or it would clash with the new inline. Existing export tests that cover date and non-date columns should keep passing, and no new test is needed for a pure refactor.